A filter that names a column the open result does not have should be refused without disturbing the dataset. This holds whether the bad filter text is set while filtering is on, or stored earlier and then switched on with SetFiltered(true). The refusal should raise the usual "<Name>: Field 'nosuch' not found" message. The filter text, the Filtered flag, the visible rows, the current row and any row being edited, with its unposted values, should all stay as they were. A user who mistypes a filter should lose nothing.

A filter is only evaluated when it is in force. Setting text while Filtered is off just stores it, so a bad expression can sit there unnoticed until SetFiltered(true). Applying a filter probably leaves the current row (posting or cancelling an edit), rebuilds the visible rows and repositions, and only meets the unknown column partway through. By then the stored text or flag, the row set, RecNo or the edit state may already have changed. I still need to check the exact order in the filter path of the dataset.

Catching the error and restoring state afterwards does not work, because an edit that was already posted or cancelled cannot be undone cleanly. So the expression has to be resolved against the result's columns before anything is touched. Only when that succeeds do the text and flag get committed, the row left and the rows rebuilt. Both entry points need this: SetFilter while filtered, and SetFiltered(true) with stored text. An empty filter must keep working as "all rows".

The test runs four cases on the discount table, so both entry points are covered with and without an open edit. Two cases set a filter while filtered with an empty filter in force. Two switch on a filter that was stored earlier. In each case I move to row 2 and, in the editing cases, change percent to 77 without posting. Then I expect the throw with FieldNotFoundMessage(t->Name(), "nosuch"). After that, Filter, Filtered, RecordCount, RecNo, State and the unposted percent value must all be unchanged.